When the program is stopped with Ctrl-C, kill or a closed terminal, it dies on the spot. Full-window dragging is never switched back on, INIMGR.UPDATE never runs, and open office documents are not saved. An interrupt should end the run the way an Abort does: the cleanup runs, the documents are saved, and the exit status shows which signal stopped it.

Today _main wraps MAIN in handlers for ui::ProgramAbort and std::exception. Either way the run ends as Aborted or Failed and still gets INIMGR.UPDATE, restoreDragging and the kills. runProgram then persists the unsaved office documents and returns 0 or 1. A signal gets none of this, because the default action ends the process. I would rather not do the cleanup inside a signal handler, since almost none of it is async-signal-safe. Instead, a handler installed after dctInit only records SIGINT, SIGTERM or SIGHUP, and the work checks that record at natural points. Those points are table reads (FileManager::next) and automation property calls. There it throws an interrupt exception, and _main catches that before std::exception.

A new Interrupted ending reports the signal, and the signal number is kept so runProgram can return 128 plus the signal after persisting. The handlers should be released after the kills. The header comments need updating for the new ending and the exit codes. A test should raise SIGINT during a report, then read a table, and confirm the run ends Interrupted with dragging restored.